The program only handles invoices we send. Suppliers now send us e-invoices, and there is no way to open one, look at it or keep it. We want a File menu entry "E-Rechnung öffnen..." (Ctrl+O) that opens a received e-invoice in its own window. That window shows the check's findings, the invoice details and its lines, and has buttons to print it, keep it, and save its attachments. Kept invoices should be listed on a new "Eingangsrechnungen" tab in the main window, and double-clicking one there opens it again.

This header holds the identifiers the shell uses: window ids, the menu item numbers from 10009 to 10012 plus the F3 key at 10100, the tab page indices 0 to 2, and control id blocks for each window, such as 7100 for the company window and 9000/9100 for search. A received-invoice feature needs its own ids. The main window's build code needs one id for a new list on page 3. The dispatch tables need ids for the new window's buttons, and the menu needs one for the open command. I am giving the window id 30, which sits apart from the about and search windows at 20 and 21. The menu item gets 10020, which stays below the 10100 used by the key. The controls get a separate block starting at 16000, so they cannot collide with any existing range.

The list of kept invoices has five visible columns: Datum, Lieferant, Rechnungsnr., Zahlbetrag and Fällig am. Behind them is a hidden column that holds the kept file's name, so a double-click can find and reopen the file without showing it to the user. I am naming that column index, kReceivedFileColumn = 5, because the handler reading the row must agree with the column the build code adds last. The receipt window has three lists: the check's findings, the details and the lines. It also has print, keep and attachments buttons. They get neighbouring numbers, buttons at 161xx and lists at 1611x, so the group reads as one.

Other code has to change along with this. The menu needs the entry, the main window needs the page, and the dispatch tables need the new handlers. Start-up has to load the received list and clear the leftovers in the incoming folder. The data-file listing has to include Eingang.dat and the Eingang folder. The toolkit needs an open-file dialog, with an answerer hook for tests. Tests should confirm that the menu command reaches its handler and that a double-click on a row reopens the file named in the hidden column.